The caller in the file-rewrite code has to fstat the file itself and pass device and inode numbers just to ask how many of its names are trash links left by other runs. That platform detail belongs in the platform layer. Callers should simply hand over the open file.

Right now trashLinksOfOtherRuns takes a dev and ino pair. FileRewrite::byAnotherRun calls fstat on original_.fd(), returns false if that fails, casts st_dev and st_ino to std::uint64_t, and passes them in. That pulls sys/stat.h and the stat struct into core code for no reason beyond building the key. I am changing the function to take the file descriptor and do the fstat itself, keeping the same casts, so the key it matches against the records is computed exactly as before. I am passing the fd rather than a platform-neutral identity type because the descriptor is already at hand and nothing else needs the numbers.

If fstat fails, the function returns 0. byAnotherRun only returns true when theirs > 0, so it still returns false in that case, the same as the old early return. Once the call site changes, the sys/stat.h include in the core file can go, provided nothing else there uses it, which still needs a check. The platform header declaring the function has to change to match. A test should cover a file whose extra name is a recorded trash link, and one with a genuine user hard link, and check that byAnotherRun's results are unchanged.